The legacy feedback forms misbehave in several ways. Huge numeric settings are misread: a requireEmail or reqComments of 2^32 + 1 can act like 1, and a ratingLimit beyond the int range, given as a number or as text, can become a small wrapped value. A rated report sent on the quick path above the limit drops its recorded audio. After a successful send the thanks can use the main form's kind instead of the form's own kind. Sub-category rows sit 15 points under the category field on every form, but only the feature form wants that gap. Each should behave as the user expects.

The form reads its settings as plain ints today. The settings test's Case struct holds requireEmail and reqComments as int, and the rating limit cases stop at small values like 3, "4", "+2" and "-1" plus a few bad texts. Nothing checks what happens past the int range. A value of 2^32 + 1 probably gets narrowed somewhere on the way in, and the low 32 bits are 1, so a setting that means nothing known acts like "required". The same narrowing probably hits ratingLimit, whether it comes as a number or as decimal text.

For the two flags I want exact matching on the full value. Anything other than the known small codes asks for nothing, so 2^32 + 1 gives the plain "Comments" label, no email field and the default message. For ratingLimit, clamping to the nearest int bound fits better than refusing the value. A threshold of "above four billion" means "above anything", and the int maximum expresses that. The text parser should clamp too, so "4294967299" gives the maximum and "-9999999999" the minimum. A thirty-digit number of all nines-like size still clamps to the maximum, and a long run of leading zeros before a 3 still reads as 3. So the parser must not give up on length alone. Bad texts like "3a", " " and "" keep reading as 0.

The quick path for a rating above the limit currently skips both the category and the attachment. The test sets audioUrlString to "/nowhere.m4a" and expects an empty audio entry, so it never separates "no file" from "dropped on purpose". Losing a recording the user made is the real defect. The category can stay out of the quick report, but the audio should upload with it. The test needs a real file written to disk and should expect a non-empty audio entry.

After a send, the thanks message seems to follow the manager's current stringFeedbackType rather than the kind of form that sent. A feature form sent while the manager is set to "reportBug" should thank with featureReqSettings' "Idea noted", not "Bug noted". A successful send should also take the form out of its superview, so the same report cannot go out twice. A failed send, here a 500 on the record route, must leave things as they were: the alert shows the failure message, the form stays attached and stringComment is untouched. Dismissing the alert, clearing the fault and submitting again should then reach the second record post, show the thanks in the form's own words and detach the form.

For layout, the fixed 15-point gap under viewSingleSelect is right only for the feature form. The feedback and bug forms want the rows flush under the category field. The existing category test therefore expects no gap on the feedback form. A new test checks all three kinds with their gaps, 15 for the feature form and 0 for the other two. It also checks that viewTextArea still starts at least kFieldGap below the rows, so removing the gap does not pull the text area up into them. The gap from the rows down to viewSeverities stays at 15.

On the test side I need the numeric limits header for the bounds, and the Case fields widen to long long so the big literals survive. The quick-path test gets renamed to say the attachment now goes along.